When no window manager is running any more, clients still carry the frame extents that the departed manager left on them. Moving or resizing a window then computes its outer frame from borders that no longer exist. Frames should match the bare client window once nothing frames it.

In setFrames I read each target's frame with readFrames(x_, windows) before sending requests. After each batch I read again with readFrames(x_, sent) to see which results differ from what was asked. readFrames returns whatever extents are stored on the window. After a window manager exits, those stale extents stay on the clients. Both reads then add borders that nothing draws, so the computed requests are off and the "after" comparison flags differences that do not exist, or hides real ones.

I do not want to strip extents inside readFrames itself, because it is a free helper taking x_ and knows nothing about hasWindowManager(). A member wrapper, readClientFrames, can blank the extents when no manager runs. A matching readClient does the same for single snapshots in snapshotOf. Both reads in setFrames have to go through the wrapper, or before and after would disagree. A test should drop the window manager and check that a frame write lands exactly on the client geometry without being reported as differing.